HTTP/2 requests to the HTTP server get much less than HTTP/1.1 requests do. Sessions are kept over HTTP/1.1 only. A multipart upload is not written into a temporary upload file or split into its parts in the save directory. The body stream for a POST stays the application's, so a stream reset or a dropped connection in the middle of a body leaves it for someone else to clean up. An HTTP/2 request should go through the same steps as HTTP/1.1: authentication and the gate, uploads, sessions, the document root and the command handlers. A refusal should affect only its own stream.

Today `DoHTTP2Request` fills the request and runs forwarding, the gate, uploads, the document root, and then `OnCommandGet` or `OnCommandOther`. Its own comment says sessions are kept over HTTP/1.1 only. The base `DoHTTP2CreatePostStream` does nothing. `TvxrWSHTTPServer` does not override it, so an HTTP/2 multipart POST never reaches the upload file that `DoHTTPCreatePostStream` makes for HTTP/1.1. The comment on the hook says the stream "stays the server's". `TvxrHTTP2_StreamResponse::Post_Stream` is a raw pointer that is not owned. When a stream is reset mid-body, whoever created the stream has to notice that and free it. The fuzz harness gets around this by keeping its own vector of memory streams.

I start with ownership. I make `Post_Stream` a `unique_ptr` so the body stream goes away with the stream record. A reset or a lost connection then frees it with no extra bookkeeping. The hook's contract becomes "the read framer takes it and frees it". The fuzzer can then just hand over `new rtl::MemoryStream()`, and `DoHTTP2ReadStreamResponse` reads through `.get()`. I also pass `HTTP2MaxPostStreamSize` into the reader settings so the stream has a size limit.

For uploads I don't want a second copy of the HTTP/1.1 logic. I pull the decision and the creation out of `DoHTTPCreatePostStream` into a helper that takes the content-length and content-type strings and returns the stream or null. HTTP/2 can feed it from the decoded headers. In the same way I move the part extraction out of `DoHTTPUploadParts` into a helper that takes a stream and a content type. It returns true when the file is done with, false when it is kept or is not an upload. The upload stream needs a way to delete its file before it is destroyed, because the framer owns the object and may hold it for a while. So `TvxrUploadFileStream` gets a `Discard` that deletes the file unless it is kept, then marks it kept so the destructor does not delete it twice. The open handle stays readable until the stream goes. The new `DoHTTP2DonePostStream` calls this once the request has been answered. Parts are extracted only after the request passes the gate, as over HTTP/1.1. Extraction has to rewind the file first, since the framer leaves it at the end.

For sessions I make `HttpProcessor::DoSessions` public, next to `DoAuthorization`, so a request built by the HTTP/2 layer can get a session from its cookie or start one. The `aContinue` flag carries whether `OnInvalidSession` stopped the request. I also add HTTP/2 counterparts for the document root and for `OnCommandGet` and `OnCommandOther`, each with a 404 when no handler is set. Long-polling and protocol posts get their own fall-back that answers on the request's stream and commits the response, with a 404 when nothing takes the post.

Authentication needs care on a multiplexed connection. A token accepted for one stream must not authorize a later stream on the same connection, so every request brings its own credentials. The OAuth 2.0 endpoints answer directly. A scheme nothing accepts gets a 401 with `WWW-Authenticate`. An exception from a handler becomes a 500. Refusals answer only their stream and leave the connection open.

Tests should cover these points. A multipart upload over HTTP/2 ends up as parts in `SaveDirectory`, and the temporary file is gone once the request is answered. With boundaries kept, the file stays. A stream reset mid-body frees the post stream without a leak. A session cookie is issued and honoured. A second stream that relies on the first stream's token gets a 401. An unmatched fall-back post gets a 404 on its stream. The benchmark server should turn HTTP/2 on so both protocols are measured.